The session save dialog has three problems. Its file-name box does not say where a bare name ends up: such a name goes into the product folder under the user's documents, and users cannot tell. An empty name gets a garbled message, "Please choose/enter Sessoin file." Checking a new name leaves a placeholder file behind, so the save later makes a stray ".bak" of it. The dialog should show the target folder, word the blank-name message properly, and leave no stray file.

Today TSessionSaveDlg fills edtFileName with the session's file name. Nothing in the dialog tells the user that a name with no folder is placed in DocumentsFolder() plus kProductFolderName. I will show that folder in two places. It becomes the box's placeholder text, so it is visible whenever the box is empty. It also goes into a tooltip that states the rule. I build the folder path the same way the naming rule builds it, so the text shown matches where the file really goes.

CheckFileName refuses a blank name with a misspelled message. I will change it to "Please choose or enter a session file." The same text also lives in PrepareSessionFileName, in its header comment and in the SaveDialogFileNameRules test, so all four must change together. The test pins the exact wording.

The stray file comes from the check for a path that does not exist yet. The code opens the path with "wb" and writes "\r\n" to prove the file can be created, then closes it. The file stays on disk, so the later save sees an existing file and backs it up as ".bak". I still want the probe, because its strerror reason is what the refusal message reports. So I keep it and remove the file right after the fclose, passing the error_code so a failed removal does not throw. Removal only happens when the path did not exist before, so an existing file is never touched. A test should check that the path is still missing after a successful check, and that no ".bak" appears after a save to a new name.